The end-to-end helper that picks a file in the "Open ROM" dialog sometimes types the path into the main window. On a cold start the dialog appears before it holds the keyboard focus. The path must only be typed once the dialog has the focus, so the open step is reliable.

Today ChooseInOpenDialog waits up to 30s for VisibleWindows("Open ROM") to return something, then calls TypeText at once. A visible dialog is not yet a focused one. On a cold start the window manager probably hands the dialog the keyboard a little late, so the first keystrokes go to the main window and the path ends up wrong or partly lost. A fixed sleep would only move the race, so I'd rather poll until the condition actually holds.

I plan a second Eventually step, also bounded at 30s. It asks xdotool getwindowfocus for the focused window id, strips the trailing newlines, and checks whether that id is one of the ids VisibleWindows("Open ROM") returns. That needs std::find, so <algorithm> gets included. If the dialog never takes the focus, the helper returns false, just as it does when the dialog never shows. That makes it a clear failure instead of a silent mistype. The real check is running the cold-start open case repeatedly to confirm the path always lands in the dialog.